The end-to-end driving plans keep their own helpers: a private prompt-frame number, a road-shape type, and flat-geometry functions. The scripted demo runs and shared test support use their own versions of the same things, so the two can drift. One worker even presses space at the prompt itself instead of going through the shared helper. The plans should use the shared test support, so the start prompt is ended at the same frame everywhere and roads are read the same way.

This file defines `EndThePrompt` and `StandPressingReturn`, and both compare the frame against `kPromptFrame`, a constant of 240 in its header. The test support header in "e2e/DemoRun.h" probably has its own prompt frame, `test::kPromptFrame`, which the tests' scripts press space at. So I drop the local constant and make both functions use that one. Then there is one number to keep right, and a plan run alongside a script ends the prompt at the same moment. The check in `StandPressingReturn` stays `<=`, so it still waits until after the prompt frame.

The other plans are moving from the local `RoadShape` and `Flat` helpers to `test::MetreRoad` and the `test::` flat functions. They need the loaded race's road in one place, so I add `RoadOfTheRun()`, which builds `test::MetreRoad::Loaded` from `g_Player.m_Progress.Road()`. The line plan can only read the road once the race has started, which is why it holds an optional. `PlotWorker` should call `EndThePrompt` instead of tapping space itself. A test should confirm that space lands on exactly `test::kPromptFrame`, and that the road from `RoadOfTheRun` matches the one the plans steer along.